Reading a frame's columns that need no interpreter runs one task per column on the global pool, but this does not finish fast when columns differ widely in cost. A single text or categorical column with many long strings can take many times as long as a numeric column. When that happens, the work is spread badly: threads go idle while one or two of them still grind through heavy columns, so wall time is set by unlucky placement rather than total work. Reading should keep every thread busy until the columns run out, with the expensive text columns not left to the end.

Right now `read_on_pool` collects the indices of columns whose reader needs no interpreter into `native` and gives each one a `CollectedColumn` in `read`. It then calls `pool::global_pool().parallel_for(native.size(), ...)` with a lambda that switches on the plan's reader. That lambda copies numbers from memory, reads Arrow numbers, collects Arrow texts, or collects category codes, and it sets `failed[i]` when a code names no category. Column order is just `native` order, and how the indices reach threads depends on how `parallel_for` splits them. I probably shouldn't assume it balances dynamically. If it hands out fixed ranges, one thread can end up with several heavy text columns while another finishes its cheap numeric share at once.

The cost of a text column depends on how many texts it has and how long they are, so no static split will be good. I want each thread to pull the next column when it becomes free. The simplest way is to run `parallel_for` over `min(order.size(), pool.thread_count())` workers. Each worker loops on a shared `std::atomic<std::size_t>` counter with `fetch_add`, taking positions until the counter passes the end. Relaxed ordering is enough for the counter, because it only hands out distinct positions. The writes into `table`, `read[i].cells` and `failed[i]` become visible to the caller once `parallel_for` returns, which I'm counting on it doing with the needed synchronisation. Every position goes to exactly one worker, so no two threads touch the same column's cells or failure flag. Capping the worker count at the number of columns keeps idle workers from being started for small frames. An empty `native` gives zero workers, and the failure check still runs correctly.

Grabbing work greedily still has a weak spot. If a large text column is picked last, everyone else waits for it. So I'll build an `order` vector that puts ArrowTexts and Category columns first and the cheap Numbers and ArrowNumbers columns after them. The cheap ones then fill the gaps near the end. I considered sorting by estimated size, but the reader kind is already known and needs no extra measurement, so two passes over `native` are enough. Within each group the relative order stays the same.

To keep the worker loop readable I'll move the switch body into a free function, `read_column`. It takes the source, the column index, the cells to fill, the table, and a `char&` failure flag. It keeps the exact behaviour per reader, including leaving `Objects` and `Arrow` alone, and it calls `cells.finish()` at the end as before. The indexing is the subtle part. `order` holds positions in `native`, and `read` and `failed` are indexed by those positions, while `read_column` needs the real column number `native[i]`. Mixing these up would put one column's data in another's slot.

The rest of the function is unchanged. It returns false if any flag is 1 and otherwise merges the collected columns with the scanned ones by column. I need to include `<atomic>`, and I need to check that `pool::ThreadPool` exposes `thread_count()` and that `global_pool()` returns a reference of that type.

Tests should pin down that the result is unaffected by the new order. A frame that mixes numeric, Arrow text, Arrow numeric and categorical columns, in interleaved order, must yield the same table and categorical cells as before. An invalid category code in any position must still make the read fail. Frames with zero columns, one column, and more columns than threads should all be covered. Running under a thread sanitizer would catch a shared slot or a missing publish.